Runtime error numbers are declared as local constants in many separate files. Some are declared more than once, such as the camera and mesh codes. Each code should be defined once, in one place every module shares. That way the duplicates cannot drift apart and the full list can be read in one spot.

This world header declares its own kWorldLoadFailed as 7151 and kWorldBadSlot as 7154, next to the slot count and threshold constants. Other modules do the same, and the numbers get repeated. kCameraNumberIllegal 7201 and kCameraMissing 7203 appear in both the camera header and the collision code, kMeshTooLarge 7029 appears in two object files, and kCameraVectorMissing and kParticlesVectorMissing both use 7801. Nothing stops two copies of one number from drifting apart. I'll gather all of them into core/error_numbers.h, include it here, and drop the two local definitions.

The names stay the same, so call sites in this module compile unchanged. kWorldSlots and kDefaultSlotThreshold stay here because they are not error numbers. The shared header must keep the exact values 7151 and 7154. It also needs to avoid clashes where names differ but the number is the same. One rename elsewhere is already planned: kNotAvailable becomes kCommandNotAvailable. A check should pin down that each world error still raises the same number as before.